The account card screen runs its own record machinery. It keeps a card list, page forms, a new-card flag, and start-new, save, change, cancel and delete commands. The stock card screen does the same thing its own way, so the two drift apart in locking, quick search, pick mode and list behaviour. The account card screen should act like the other record screens. It should keep what it shows users: the newest cards in view first, closing an editing card drops the edit, pick mode opens straight on a new card, and the quick search, opening balance and code/title/contact tools work as before.

Today the account card class derives from ModuleScreen and does all the record work itself. It owns m_list, a DataGrid built in buildPages, and m_forms, the four page forms (identity, extra, account, balance). It also keeps m_newCard and has its own showList, currentChanged, loadCard, formRecord and formChanges. The commands startNew, save, change and remove each take a UnitOfWork, and cancel takes none. In pick mode the constructor points the list at an empty query, locks the screen and runs startNew by hand. The stock card screen has the same structure and is moving onto a shared RecordScreen base, so I want this screen on that base too instead of a second copy of the logic.

My approach is to derive from ui::RecordScreen and hand it a RecordInfo for FIRMALAR. The RecordInfo carries the locked-save warning, KAYITTURU as the first field, the delete question, saveOnClose off and listFromEnd on. The screen then only supplies what is specific to a card, through the overrides. listQuery and listStartsAtEnd cover the list. newRowValues and rowStarted cover a new card. prepareSave, checkSave, writeRow and rowSaved cover saving. removeRow covers deletion, and rowShown and editingCancelled cover display and cancel. The base owns the list and the form registry. list(), editor and formOf therefore come off this class, and buildForms registers each page form with addForm. I keep the four forms as m_pageForms because the screen still needs to reach them page by page. I could have kept the separate commands and just called into the base, but that would keep two ideas of "new row" and "locked" in one screen.

Several accessors become thin forwards. isNewCard goes to isNewRow, currentCard to shownRow, showCard to showRow and showCode to showRowWhere on CARIKOD. formText and setFormValue go to fieldText and setFieldValue. The quick search needs its own handler, quickSearchTyped, because it filters the list. Once it has filtered, a card saved or picked elsewhere may not be in the visible rows, so showInFullList drops the filter before showing the key. changeCode, applyTitle and applyContact now only edit fields on the current record, so they lose their UnitOfWork parameter. The save path needs state that runs from prepareSave through rowSaved. That state is the SavedCard, its code, and whether to go to the opening-balance step afterwards, kept in m_saved, m_savedCode and m_openingAfterSave.

The constructor becomes simpler. In pick mode it calls showList and then startNewRow. Otherwise it calls showList and shows the given account code inside runGuarded, so a missing code reports an error instead of throwing out of the constructor. The explicit lockScreen calls go away, since the base now does the locking. The pages tab widget is no longer marked as a view control, so the card fields lock with the screen and only the tab bar stays usable.

The edge cases to watch are as follows. Pick mode has to land on a new card with "İptal" closing the dialog, and a save there has to fill createdCard and close. Cancelling a new card versus an existing one goes through editingCancelled(wasNew). Closing while editing must drop the edit, not prompt a save, because saveOnClose is off. Because the list starts at the end and is not read whole, showCard and showCode for an older key still have to find the row. The done override stays, so the pick result still has to come out right there.

Tests should pin these down. isNewCard should be true right after construction in pick mode, and createdCard should be set after a save. A saved card should come back in currentCard. showCode with an existing code should move the list to that card, and with an unknown code it should fail cleanly. The page editors should be read-only until "Değiştir". A quick search followed by a save should still show the saved card, and deleting a card should ask the delete question.